Creating an embedded (SQLite) database from the command line with `--create` accepts names and paths that put the file somewhere other than where the client later looks. A relative `--path` is not resolved against the working directory, and names containing "/", "\", ".." or control characters get through. Bad input should be refused with a message and create nothing. The default folder should match the one the client searches.

Right now runCreate works out its default data folder itself, from QStandardPaths' GenericDataLocation plus "/Zorrel/Quendal". It passes the raw `--path` value to DatabaseCreator::checkInput, and that only checks for empty values and a positive size. The Connection code that opens SQLite files computes the same folder separately, so the two can drift apart. Also, a relative path on the command line is never tied to the working directory. I'll take the folder from a shared Connection::dataFolder() so there is one definition. I'll resolve a non-empty relative folder against QDir::current() and clean it, because on the command line a relative path naturally means the working directory. The window, by contrast, will insist on a full path.

checkInput needs to know whether the target is embedded, since the name only becomes a file name on SQLite. So I'll build the ServerLogin before validating and pass login.embedded(). That means moving its construction up. The embedded-only checks (plain file name, absolute path, existing folder unless it is the data folder itself) live in DatabaseCreator. Tests should run `--create` in a working directory with relative paths and bad names, and confirm an exit code of 2, the message, and that no file appears.